When an archive has trailing padding, and that padding contains an end-of-central-directory signature that does not lead to a usable directory, the reader skips it and opens the archive from the earlier real end record. Tools that search from the end of the file meet the padding record first and fail. Such files should be refused as inconsistent, with a message that gives both offsets.

Today `Run` walks the tail backwards looking for `kEndSignature`. For each hit it calls `Look` and keeps only the hits that read as a record in `found`, stopping after two. Two readings already give `kZipErrorInconsistent`. If exactly one hit reads as `Reading::kOne`, it is accepted, however many signatures after it failed to read. That is the gap. A stray "PK\x05\x06" in bytes past the archive is silently passed over, so we open a file that other readers probably cannot.

I will track the largest absolute offset of any signature seen, `itsTailOffset + at`, before `Look` decides anything. After the ambiguity check, if the single kOne reading has `lastSignature >= found[0].itsPlace.itsEnd`, that signature lies past the archive, and I return `kZipErrorInconsistent`. The message names the real record's position and the stray one. Comparing against `itsEnd`, and not the record's own position, means a signature inside the record's own comment is probably not flagged, assuming `itsEnd` covers the comment; I should confirm that. A test should append 100 zero bytes, then the signature and 18 filler bytes, to a small stored archive. It should pin the exact text, with the real record at size−22 and the stray one at size+100.